When settings are saved (for example with Apply in the options dialog), a failed write to the registry or the settings file is only logged, at most. The user should be told which files could not be written, all in one message, so a lost save does not go unnoticed.

Today RegistrySave ignores the return code of every WriteKeyValue call. SettingsSave returns nothing. When the ini editor's commit fails, it only notes it in the log. When the settings file was not read at start, it skips writing it and only notes that in the log. The caller has no way to learn that anything was lost. I want RegistrySave to report whether every value was written, checking that each return code is zero. SettingsSave should then return the list of files it could not write: the registry store's path when the registry write fails, and the settings file both when the commit fails and when it was never read at start.

A list is better than a bool. Apply also saves the hotkeys' settings and writes AllowMultipleInstance on its own, so it can merge everything into one list and drop duplicates. The options dialog then tells the user once. Text needs an overload that takes several files and puts each one on its own line. Tests should cover a failing registry write, the unread settings file, and duplicate file names.